When a connection, login or command fails, or a file in a batch transfer fails, the user only finds out by reading the log. After a disconnect, the remote pane keeps showing the old listing as if it were live. Errors should be shown in the window until the user's next action. A batch with failures should say which files failed. The remote pane should show when its listing is out of date.

Right now the UI interface hears about transfers through TransferEnd and TransferTally. Those carry only an outcome, a reason and counts. The front has no file name to show, and there is no hook for errors in general. So I give TransferEnd a name and TransferTally a matching failedNames list. Session::NoteTransferEnd fills the name from the head of the transfer queue, or from the current remote name for downloads that run outside the queue. I also add three virtual hooks with empty default bodies, so existing fronts build unchanged. ErrorReported carries the text, UserActionBegun clears it, and RemotePaneCurrent marks the pane stale or current.

I considered putting everything in the log's error lines, but a front can't tell from those when an error is old news. The window front shows item failures in the message field. It reports a batch once, and only when the batch has at least two items. It lists up to three names and then "...". The test UI needs overrides that record errors, user-action counts and pane-currency changes, so tests can pin down the order and the names.